The save-counting test environment still hooks the old POSIX-style open call and counts saves by looking for O_CREAT. The Env seam now works through file objects and statuses. The counter should follow that seam, so that tests relying on it keep counting every new file a save makes.

SaveCountingEnv derives from MemoryEnv. Today it overrides open(path, flags, mode) and increments saves only when O_CREAT is among the flags, which is why it needs fcntl.h. The Env interface is moving away from raw descriptors and flags. Elsewhere, code now makes files through newWritableFile, gets a WritableFile back, and receives a Status. That is how copyFile in the base location code and the test Tree's file helper work, and a test's FolderInPlaceEnv override does the same. So the open override probably no longer matches anything MemoryEnv exposes, and it either fails to compile or never gets called.

I'll override newWritableFile instead and forward to MemoryEnv::newWritableFile. The seam keeps creation separate, and reopenTruncated handles files that already exist. So I don't need a flag test: every call counts as a save begun. I'm counting attempts rather than successes, the same as before. The fcntl.h include goes away, and I add memory for unique_ptr. Tests that assert saves should check that reopening or reading a file does not raise the count.